The compact status line under the window spells out the response-time spread as "(мин 11, макс 15)". Those words take up much of a line that already holds many counters and can get long. The line should show the spread as a plain range, "(11–15)", so it stays short enough to read at a glance. The figures must stay the same.

Today StatusLine ends the response-time part with "отклик N мс (мин A, макс B)". A and B are the minimum and maximum rounded to whole milliseconds: 10 600 µs becomes 11 and 15 000 µs becomes 15. N is the latest reading, which shows with a decimal comma when needed, as in "3,5". The words "мин" and "макс" add almost nothing, because a bracketed pair after a time already reads as a range. So I replace them with "A–B", joined by an en dash with no spaces. I keep the range rather than drop it, since the spread is the useful part. The en dash keeps it from looking like a subtraction or a negative number. Only the wording changes: the rounding and the position in the line stay as they are.

The test needs both expected strings updated. The first is the short line with no write failures. The second is the long line with unknown codes, write failures and lost journal lines, where the range still sits between "отклик 3,5 мс" and "журнал: потеряно 4". One case still needs a look: when min and max round to the same value, a range like "12–12" may read oddly.